The shelf and the host's staged-file writer each have their own sweep for what a dead writer leaves in a folder. The shelf's sweep renames whatever its notes list without checking the file or the target. A thread that already holds a folder's lock and then commits into that folder blocks on itself forever. The write helpers report failure only as a string, so callers cannot tell bad input from a missing path or an I/O fault. One sweep should finish both layouts' leftovers. Nested locking must not hang. Write errors should carry a kind.

Right now the write helpers (`resolve_write_target`, `write_file_atomically`, `write_text_file`) return a bool and fill a `std::string &error`. The private `tidy_locked` sweeps a folder for this host's own notes and temporaries. The shelf has a separate copy of that logic: its own `is_note`/`is_temporary`, a `finish` that reads the note with an `ifstream` and calls `::rename` on every listed pair whose temporary matches its pattern and whose target is non-empty with no slash, and its own `tidy_locked`. `FolderLock` opens the folder and flocks it with no record of who already holds it. flock locks on separate open descriptions conflict even within one process. So if the shelf holds a folder's lock and then commits into the same folder, the inner `FolderLock` in `StagedFiles::commit` waits for its own thread.

I want one sweep with the host's rules that also knows the earlier layout. I won't teach the host the shelf's file names. Instead the shelf hands in a small table of three function pointers: how its notes are named, how its temporaries are named, and how a note's text becomes (temporary, target) pairs. The sweep becomes public as a locked variant, with `tidy_folder` as the locking wrapper, and both take that table optionally. The shelf's `tidy_locked` then shrinks to one call, and its reading and parsing code mostly goes. For the earlier notes I reuse `read_regular_file`, capped at 1 MiB. A rename happens only if the temporary matches the earlier pattern, the target is non-empty with no '/', the source is a regular file by `lstat`, and `replaceable` accepts the target. After the renames I sync the folder and unlink the note. Order matters. Notes of both kinds are finished before any temporary goes, because a note may still need its temporary. Earlier temporaries are simply unlinked: those writers held the lock throughout, so anything of theirs found under the lock belongs to a dead writer. The host's own temporaries still go through `remove_if_abandoned`.

For the hang, I key a thread-local list by the folder's (device, inode) taken from `fstat`, not by path, so two spellings of one folder count as the same. If this thread already holds that folder, the new `FolderLock` closes its descriptor and leaves `fd_` at -1. Its destructor then does nothing, and the outer holder stays listed until it releases. If `fstat` fails, the lock is dropped the same way the open failure already was. The catch is that a nested lock is a no-op, which is only correct because the outer one truly holds the folder.

For errors, the functions return `ramulon::Result<WriteTarget>` and `ramulon::Status`. A folder, a non-regular file or a link loop is `invalid_input`. System failures map through `errno_kind`, so ENOENT/ENOTDIR become `not_found`, ENOMEM becomes `out_of_memory` and everything else is `io`. Failing to stage, fill or commit is `io`. The message stays "cannot write PATH: why". `StagedFiles::open` keeps its string interface and takes the error's message.

Other work: the shelf must move to `FolderLock` instead of raw flock, and every caller of the old bool signatures needs updating. I also want a per-instance step hook, `steps_`, fired next to the global `step(1)` and `step(2 + k)`, so a test can stop one writer without touching the process-wide hook. That probably means moving `StepHook` into the header.

Tests should check several things. A shelf note left by a killed writer is finished by a host commit in the same folder, and a note naming a directory or a missing temporary renames nothing. Stray earlier temporaries are gone after a sweep. Locking a folder, then committing into it on the same thread, returns instead of hanging. Each failure class carries the expected kind.